In the 3D rotation view, marks with codes 200 to 209 are meant to draw the digits 0 to 9 at the point. The glyph should be centred on the projected point, drawn in the item's data colour, and sized from the text mark size setting, so that a larger setting gives a visibly larger digit. Today there is no test that holds this behaviour. Labelled points need to sit exactly where their data is and to follow the colour and size the user has chosen, and that needs protecting against regressions.

The test file already covers lines, moves, colours and widths through the rendered bitmap, but character marks have no coverage. Codes 200..209 should render the digit at TextMarkSize points in the data colour. I cannot assume the existing digit drawing centres the glyph. It may anchor at the text origin or the top-left. It also still needs a look whether it honours the size setting at all. So I want a test that pins the visible outcome rather than the implementation.

I plan to draw a single "8" (code 208) at the origin of a bare 120×120 view with a blue data colour, then scan the painted bitmap. Every non-white pixel is ink, and I take its bounding box. Text is antialiased, so I can't demand exact blue pixels. Instead I check that blue is at least red, which fits blue blended onto white. The box centre should land near pixel 60,60. Glyph bounding boxes are uneven vertically because of ascent, descent and baseline, so I allow 2.5 in x and a bit more, 3.5, in y. Any fix to the drawing code has to hit those tolerances.

For size, I render once at the default, require a height over 4 so the digit is really there, and then call SetTextMarkSize(20) and render again. Since the default is probably around 8, the new height should be more than double the old one and the width should grow too. I use a lambda for the scan so both renders share it, and I need to include algorithm for std::min and std::max. If the renderer fails either check, I'll fix centring or the font sizing there.